Scheduled reminders, and the panel icon's tooltip, reach into the main window for its internal one-second ticker. They should instead follow the second the main window itself reports, so every per-second consumer moves in step and the ticker stays the main window's own business.

Right now the ScheduleReminders constructor connects `main.secondTick()`'s `SecondTick::ticked` to `onSecond`. That forces this file to include secondtick.h and forces `TimeMain` to hand out its timer object. `PanelIcon` does the same for `updateToolTip`. I am moving both to a signal on `TimeMain`, `secondShown`, emitted for the second it has just shown. Then the secondtick.h include goes away here and `TimeMain` no longer needs to expose the ticker. The connection target stays `onSecond`, so its parameter has to match what `secondShown` carries. `updateToolTip` takes a `const QDateTime &`, so `onSecond` probably should too, but I need to check.

The risky case is the main window hidden in the panel. Reminders must keep firing then. The memo-page handler also relies on "the next tick" to reread the page. So I need to confirm that `secondShown` is emitted every second whether or not the window is visible. A test should drive `TimeMain`'s second, with the window hidden, and check that a due reminder still fires and that a changed memo page is read on the following second.